The command-line manager prints whatever a workstation sends straight to the terminal: computer names, status, current user, version, layout, layout paths, user names, refusal messages, and whole log files or scripts. A workstation that puts carriage returns, escape bytes, other control characters or Unicode line separators in those fields can break the column layout, fake extra lines or drive the terminal. Each value should print on its own line with such characters replaced by "?", and multi-line bodies should keep their real lines. The daily event log should get the same treatment, consistently.

Today every printer in this file turns workstation text into a QString with Q and writes it as it stands. PrintComputers pads the IP, name and status with leftJustified and then writes the user, idle time, version and layout. PrintStatus writes every ComputerField member. PrintReply writes the refusal text, each layout line and its file name, each user row's name, and, for anything else, the whole body followed by a newline unless it already ends in one. None of this checks for control bytes, so a CR or ESC inside a computer name lands on the terminal and can overwrite what came before or break the table.

The shared helper LogSafe now replaces bytes below 0x20, DEL, the two-byte UTF-8 forms of U+0080 to U+009F, and U+2028/U+2029 with "?", and leaves every other byte alone. The event log routes its stamped lines through it too. I want the terminal to follow the same rule, so I add a small local wrapper, Shown, that is Q of LogSafe. I use it for every value that comes from a workstation. Q stays for text the program owns: the field tags, levelName, which probably comes from our own level table, and the fixed labels. I also use Shown for run.date in the "is not a date" message, since that input is echoed back unchecked. Sanitising before leftJustified matters: padding is then measured on what is actually printed, and a lone "?" in place of a two-byte C1 character does not change the width in a way that breaks the columns.

The generic reply branch is different. A log file or a script really is several lines, and LogSafe on the whole body would flatten it into one line full of "?". So I split the body with TextLines, which ends lines at CR LF, CR or LF, and print each line through Shown followed by '\n'. If the body has no lines at all I still print one newline, as the old code did for empty text. A body that ends in a line break probably yields no extra empty line from TextLines, so the output looks like before except that CR LF and lone CR endings become plain LF.

StderrManagerLog also has to follow its base class. The base now probably owns the public LogLine and LogAppend, cleans the text, and hands the result to protected hooks. So I override AddLine and AppendToLastLine instead, with the same buffering: a new line flushes the open one, and an append extends it. I still need to check the base class to confirm this, and to confirm that both hooks are pure virtual so nothing else is left unimplemented.

There are some edge cases to keep in mind. A truncated lead byte at the end, such as a lone C2 or E2 80, stays as it is, and so does a stray 0x85 with no C2 before it. LogSafe's own tests already cover this. JSON output goes through QJsonDocument, which escapes control characters itself, so I leave that path alone.

Tests should pin down the following. A computer name containing CR or ESC prints as "?" and keeps its column width. A status field containing U+2028 prints on one line. A refused reply's text is shown on one line. A log body with CR LF, CR and LF endings prints one output line per source line, each ending in LF, with control characters inside a line replaced. An empty body prints exactly one newline. A bad date containing a control character is echoed with "?".